The command-line tool's errors read differently depending on where they come from. Some say "cannot read FILE: no such file". Some say "cannot open "X": …". Failures raised during a command print as "failed (error N: detail)". Start-up problems have their own wording. I want every failure a command reports to come out as one consistent line, "qm570-cli NAME: action object: reason". That way scripts and users see the same shape no matter which step failed.

Right now the shared CLI helpers hand back failures as ready-made QStrings. Each caller then wraps them again. Opening an image prefixes "cannot open", saving prefixes "cannot write", and ToolState::start writes its own sentences. runCommand formats a caught qm::QmError as "failed (error N…)". Wording and the loss of the error number follow from that. The program side already carries a structured qm::Error with a number, an action, an object and a reason. OpenDataFile and SaveDataFileTo appear to take one, and QmError exposes one through error(). So I'll switch ToolState::start, checkReadableFile and readInputFile to fill a qm::Error. I'll also add a fail overload that prints error.text(), so every caller passes the value straight through and no longer builds strings.

ToolState::start moves to RunStartup in tool mode. It takes the last entry in s_->errors, with a fallback Error 5 "start up in" home when the list is empty. The temporary folder and settings copy report Error 75. Helpers that still return plain strings stay as they are, such as writeFileAtomically and ImportChannelCsv, and callers wrap those reasons themselves. Callers in the transfer command need their error variables retyped. Tests should pin the exact stderr line for a missing file, for a folder given as a file, for a failed start-up and for a caught QmError, and check that the exit status stays kExitFailed.